A time trial started without a lineup does not learn its laps into the racing lines for the robot skill the player chose. Laps ridden in a time trial should feed the selected skill's lines, so practising improves the robots the player actually races against.

When reset_race is called with a null lineup, it builds a default race_lineup named none and sets time_trial to 1. Nothing else is set, so skill keeps whatever its value-initialised default is, probably 0, whatever settings.skill.index says. As a result, line_store probably loads and learns into the lowest skill's lines instead of the chosen one. The smallest fix is to copy settings.skill.index into none.skill right where the default lineup is built. No robots ride a time trial, so the skill only decides which lines get learned into. Doing it there leaves explicit lineups passed in by callers untouched.

The existing lines_are_kept_by_track_and_skill test is the place to pin this down. I set settings.skill.index to 1 and call reset_race(nullptr), expecting it to return 1. Then I check that line_store.skill is 1 and that segment 2, slot 0 holds the 2 points expected for that skill's lines. Afterwards I restore the index to 0 so the rest of the test, such as the "nowhere" track case, is not affected.